A loop player and a drum machine now exist as contraptions, but nobody can create them. They never appear among the available kinds. Users should be able to add both from the "Signal Generators" category, next to Bassline, so they are usable in patches.

RegisterContraptionKinds fills the factory with makers for the mono and stereo busses and for Bassline under "Signal Generators". It probably also registers the other contraptions whose headers it includes. The loop player and drum classes, QWLoopPlayer and QWDrums, are not registered, so the factory cannot make them. To fix that I include their headers and add a TMakerTemplate maker for each, named "LoopPlayer" and "Drums" and placed in the "Signal Generators" category, the same way Bassline is registered. A custom maker class like the bus makers is not needed, because those exist to build parameterized channel counts and these two have none.

I still need to check that both classes satisfy whatever TMakerTemplate requires, such as a suitable constructor, and that neither name clashes with an existing kind. A test should confirm that the factory lists "LoopPlayer" and "Drums" under "Signal Generators" and can create an instance of each.